Expression arithmetic is capped at 32-bit integers. Constants, coefficient vectors, simplified fractions and evaluated results all stop with "integer overflow" once a date or coefficient passes about two billion. Even 65536 × 65536 fails, although real schedules and affine coefficients can be that large. The cap should move to full 64-bit signed range. Products, sums and powers that fit in 64 bits should give exact answers. Anything beyond that should still stop, with a message that names the limit. The test suite should pin down both the new range and the new failure cases.

Today an Expression stores its constant in an int `val` and caches its coefficient row as `std::vector<int> vec`. The constructors from a value, a fraction and a PolyLib-style vector all take ints. Evaluation works in long long and then squeezes the result back through `checked_int`. That helper fails with "<where>: integer overflow" as soon as a value leaves INT_MIN..INT_MAX. So 65536*65536 is rejected, and so is (1<<30)+(1<<30) when `to_vector` folds constants, even though nothing about the algebra needs 32 bits. The limit comes purely from the storage type.

I plan to introduce a single 64-bit signed alias, `Value`, in a small header that expression.h includes. I will then carry it through every place that holds a number rather than a rank. That covers `val`, `vec`, the value and fraction constructors, the vector constructors' coefficient argument, `scale(k)`, `as_rational`, `simplify_fraction`, and the matrix/vector helpers. Rank lists such as counter and parameter indices stay `std::vector<int>` and `std::set<int>`, because they are indices, not coefficients. Widening to a 128-bit intermediate and checking into 64 bits would echo the old long long then int pattern. But it just moves the same problem one level up. Checked 64-bit operations (add, multiply, negate) that fail on overflow are simpler, and they apply uniformly.

The removal of `checked_int` exposes integer division. `floor_div` and `ceil_div` used to work on long longs that could never hold INT64_MIN from int inputs. `ceil_div` was written as `-floor_div(-n, d)`, and that negation is undefined for the smallest value. I will give both a `where` argument, route `d == -1` through `checked_neg`, and write `ceil_div` directly with its own rounding adjustment so nothing negates its input. Division by zero keeps its existing messages, e.g. "division by zero: floord(3,0)". Power needs the same care. A negative base with an odd exponent must come out negative, as in (-2)^61 and (-1)^7. A negative exponent yields 0 in integer evaluation. 2^63 must fail rather than wrap.

The failure text should tell a user what went wrong. So the overflow message becomes "integer overflow (a date or coefficient beyond 9223372036854775807: ...". That is the exact text the tests match on, which keeps it from drifting.

In this test file, the `op` helper that builds a binary node from two numbers has to take `Value`, or large operands like 2^32 and INT64_MIN would be truncated before they reach the code under test. Every `std::vector<int>` that stands for coefficients becomes `std::vector<Value>`. The `reduce` lambda in the gcd/fraction test takes and compares `Value` pairs, and the failing `simplify_fraction` call uses `Value` locals so it binds to the new reference signature. The matrix tests need the same retyping for `column_matrix_to_vector`, vector products and sums, and the vector printer. Other callers across the project probably still assume int and need a look.

The tests should pin both sides of the new boundary. 65536*65536 now evaluates to 2^32, and (1<<30)+(1<<30) now lands in the constant slot of `to_vector` as 2^31. The overflow path needs one case per operation: 2^32*2^32 under both `evaluate_int` and `evaluate`, 2^62+2^62 in `to_vector`, 2^63 as a power, and INT64_MIN / -1. Add the power edge cases for sign and negative exponents. Keep the registry-growth vector expectations, now typed as 64-bit, to show the layout logic itself is unchanged.